The picture Information window gives no resolution, even when the opened file records one, such as a 300×600 dpi scan. Anyone checking a scan's print size has to use another tool. The window should show the resolution on a line of its own when the file gives one. It should grow only by that line's height and look as it does today otherwise.

The Information dialog lists a picture's facts, but nothing shows its resolution, even though a Picture can carry one through setResolution. The other work on keeping resolution through conversion and trimming shows the value is meant to survive, so the dialog is where a user can finally see it. I plan to add a label, Label13, reading "300 x 600". It stays hidden when the file gave no resolution, and in that case the dialog keeps its present height. Showing "unknown" instead would change the window for every picture that carries none. I also have to make sure each new picture resets the line, so a value from an earlier file never lingers.

The test opens a 64×64 gradient at 300×600 and checks that the label is visible to the dialog and reads "300 x 600", with the window at 174×150. It then opens a plain gradient and checks that the label is hidden or empty and the window is back to 174×134. That pins down the 16-pixel growth and the reset between files.